The phone probe cannot yet tell which era of Android a phone runs, and the stored phone info lacks room for the extra facts that newer phones need. Support ranges from 2.3-era phones to today's devices, and the JSON output should give clean values under stable keys for all of them. To do that, the probe has to learn the SDK level first, and phone info has to carry the added fields.

Right now the probe's first getprop query is ro.product.model, followed by manufacturer and carrier. PhoneInfoTexts() lists 17 text fields, and ClearPhoneInfo empties all of them while leaving the screenshot alone. The probe should query ro.build.version.sdk before anything else, because what it asks next (slots, root method, where storage lives) probably depends on the API level. Reading the SDK at the end would mean guessing for the earlier queries. Two more text fields also go into phone info, probably the SDK and one newer-era value such as the security patch, the build or the slot. I still need to check which two they are.

In this test file, the in-order probe test needs the SDK getprop at the front of the expected list. The count in the clear test goes from 17 to 19. That check stays useful: it catches any field added to or removed from the PhoneInfoTexts() table without this count being updated. The loop then confirms that every listed text comes back empty. The CLI JSON tests and the device-search tests cover the per-era values elsewhere.